Tests that lock a registry key or give it a custom security descriptor through the OperationTest fixture are unreliable. SetKeySecurity applies only the owner and the access list. A key that has never had its security set can report a different owner and group after its access list changes on the test platform, so comparisons against expected security text do not hold. Tests need each secured key to end up with exactly the owner, group and access list they asked for, so the locked-key descriptor and other expected descriptors match what is read back.

SetKeySecurity parses an SDDL string and takes the owner and DACL from it. It calls SetNamedSecurityInfoW with OWNER_SECURITY_INFORMATION, only when an owner is present, plus DACL_SECURITY_INFORMATION. It passes nullptr for the group. The group stays whatever the system chose. On the test platform, a key that has never been secured may report a different owner and group once its DACL changes. So KeySecurity, which reports owner, group and access list, can disagree with what the test expects.

I want the group handled the same way as the owner. I'll read it with GetSecurityDescriptorGroup and add GROUP_SECURITY_INFORMATION only when a group is present, so SDDL strings without a G: part behave as before. The SDDL strings then need an explicit group. kLockedKey becomes "O:SYG:SYD:P(...)" and the MixedTransactionTest descriptor gains "G:BA". I could normalise the group when reading the security back instead, but that would hide real differences. Setting it explicitly keeps the expected text exact. The header comment should say that tests set the security first, before relying on the owner and group.

The destructor also needs care. It loops over secured_keys_ and calls SetKeySecurity to reopen each key, and SetKeySecurity pushes onto secured_keys_. Appending while iterating that same vector can invalidate the range-for iterators. I'll move the list into a local vector first, which needs <utility> for std::move, and iterate that. The restore SDDL "D:(A;OICI;KA;;;WD)" has no owner or group, so only the DACL is touched on cleanup. Tests should check that KeySecurity on a locked key reads back the full owner, group and DACL text, and that teardown still deletes the tree.